Audio files are opened straight through avformat_open_input on the path, so a demuxer can follow playlists or references to other files. Video files already refuse that. Audio should be held to the same rule: decoding a sound file should never read anything but that file.

AudioFileDecoder::Open currently hands the path to avformat_open_input, which uses the default I/O and lets the demuxer open nested resources. The video decoder reads through its own file callbacks and refuses every nested open. I'm moving that setup into a shared ContainedInput helper, and both decoders will use it, so I don't keep two copies of the callbacks, buffer and cleanup. In the audio decoder, format_ becomes a borrowed pointer to the input's context. Close must not call avformat_close_input on it any more: input_.Close() owns the teardown, and format_ is then nulled. The header gains the include and the input_ member.

Open gives up on any failure to open. The error string is ignored for now, since Open returns only a bool. A test should check that ordinary audio still decodes, and that a playlist or reference file pointing elsewhere fails to open rather than reading the other file.